In the port table, the only sign of when the watcher will ask an unidentified port again is a "next attempt in N s" suffix buried at the end of the Detail text. That countdown is relative to when the row last changed, so it goes stale as soon as it is read. It also says nothing when no retry is planned. I want the table to show plainly when a port will be asked again, as a wall-clock time, or that the watcher has given up, or that it waits for a replug. The table should also point users to a way of asking the port again right away.

Today `PortTableModel::text` builds the Detail column from `report.detail` plus `Tool::advice(report)`. When `report.nextAttemptMs >= 0` it appends "; next attempt in %1 s", rounding the milliseconds to seconds. The number is an offset from the moment the report arrived, but the row keeps showing it unchanged, so "in 5 s" is wrong a few seconds later. When `nextAttemptMs` is negative, nothing is said, and the user cannot tell a port the watcher gave up on from one that will simply be asked again when plugged back in.

I'll add a column of its own, `Next`, between `Changed` and `Detail`, and drop the suffix from Detail so the information isn't duplicated. The row already stores `changed`, the time the report landed, so adding `nextAttemptMs` to it gives an absolute "at hh:mm:ss" that stays true without a refresh timer. I could keep a countdown and tick the model every second, but that means extra `dataChanged` churn for little gain. Rows that are gone, or that identified a board, get an empty cell. When no attempt is scheduled, the outcomes `NoAnswer`, `Busy` and `PermissionDenied` read "given up", and any other outcome reads "when plugged in again". This is my reading of which outcomes the watcher stops retrying, and the watcher's retry logic still needs a look to confirm it.

The column enum in the header gains `Next` before `Detail`, so `ColumnCount` grows and the `titles` array in `headerData` needs "Next attempt" in the matching slot, or every title after it shifts. The tooltip on this column should say that right-clicking the row asks the port again. The main window gets a custom context menu for that, and it needs to map a port name back to a row, which is what `rowOf` is for. It does a linear search over `rows` and returns -1 when nothing matches. The `report()` and `isGone()` accessors go through `rows.value`, so an out-of-range index yields defaults instead of crashing.

A test should check the following. A report with `nextAttemptMs` set shows `changed` plus that offset as hh:mm:ss. Each of the three given-up outcomes reads "given up" when no attempt is scheduled. Identified and gone rows stay blank. The header titles line up with the enum. Detail no longer carries the "next attempt" suffix. `rowOf` returns -1 for an unknown port.